In the test signals schedule form, the step of getting a grid cell's item, and creating it if the cell has none yet, is written out twice: once in ShowRow for the ordinary columns and again in ShowState for the state column. The two copies can drift apart. It should be written in one place so that every cell of the schedule grid has its item created the same way the first time it is shown. Behaviour should stay as it is.

Right now ShowRow loops over the columns. For every column except State it asks grid_->item(row, c), creates a new QTableWidgetItem with setItem when that returns null, and then sets the text from edit::ScheduleCellText. For the State column it hands off to ShowState, which repeats the same lookup-or-create on the State column and then compares the state cached in Qt::UserRole so it does not tell the view the same state changed again. The two copies are identical apart from the column they use. I will pull them into one small free helper in the file's local helper section, beside Choice and Caption. It takes the QTableWidget by reference plus a row and a column and returns the existing item, or a new one it has just installed.

A free function fits better than a member, because it needs nothing from the form beyond the grid. The ownership rules stay as they are: setItem hands the item to the grid, as before. ShowState's early return on an unchanged state still depends on the item persisting between calls, and the helper keeps that, since it only creates an item when the cell is empty. A test should check that showing a row twice reuses the same item pointers, and that repeating an unchanged state leaves the item's data alone.